Passing `--journal` with a path that is also something the run needs destroys that file. Opening the journal empties it, so `tarn --journal script.tcs script.tcs` wipes the script. The same happens to the preferences file, or to a scene an `import` job is about to read, and nothing warns first. Tarn should refuse such a journal before anything runs, and leave every file as it was. This must hold however the path is spelled: through `..`, a symbolic link or a hard link. A script that sources the journal it is writing should also be refused, without the journal losing its lines.

Today the journal is opened by emptying its file as soon as `--journal` is handled, before the script, the preferences or any job input is read. Nothing compares the journal path with the other files the run depends on. A mistyped or reused path therefore truncates the user's script, their stored preferences (the file `TARN_PREFS` points at), or a scene that a job such as `import` names. By the time anything fails, the data is already gone.

Comparing path strings is the obvious check, and it is not enough. `tarn_guard_dir/../tarn_guard_script.tcs` and a symbolic link both reach the script under a different spelling. Canonicalising would handle those, but a hard link has its own path and still shares the file's contents. So I want to compare file identity (device and inode, as `fs::equivalent` does) against every file that already exists. A journal path that does not exist yet cannot collide with anything and should open normally.

The refusal needs to happen at startup, with the usage-style exit status 2. The message should start with `tarn: --journal: `, say which role the file plays ("is the script to run", "is the preferences file", "is a file the job's words name"), and add that "the journal would empty it". The preferences check must apply both with `-c` and with a script. For job inputs I probably have to look at each word of the command line that names an existing file, because the guard cannot know every command's argument layout. Refusing too eagerly there is the lesser harm.

Sourcing is different because it happens at run time, after the journal is already open and has lines in it. A `source` of the journal itself should fail like any other command error (status 1), with "it is this session's journal". The journal must then still finish its record, including the `"status":1` entry, rather than being read while half-written or clobbered.

The test should build a script, produce a real preferences file by running `optionVar -iv keep 4`, and create a scene file, a symbolic link, a hard link and a helper directory for the `..` spelling. Each case must then give status 2 with the role and the "would empty it" text, and print no "ran". After every case the script, the preferences and the scene must read back byte for byte unchanged. A final case sources the journal from `-c` and checks status 1, the message, and that the journal still records the failed status. The links, journal and scene are removed afterwards.